Several crash-recovery tests each carry their own copy of the same machinery: fork a child that records, read the first line it writes to a pipe, wait until a file grows to a given size, then kill the child with SIGKILL and reap it. Each also keeps a private file-size helper. The copies have drifted. Timeouts differ, and some guard against an empty path while others do not. A failed assertion can also return early and leave a recording child running. I want one shared, reliable way to do this, with every test using it and behaving as it does now.

In this file, the fixture's RecordThenKill and the test AKilledSessionLeavesAReadableFileThatTheNextStartKeeps both spell out the whole sequence. They open a pipe and fork a child that runs RecordUntilKilled. They collect characters until a newline, with a 20000 ms poll timeout, and treat that as the take's path. Then they sleep in 20 ms steps until FileSize(path) reaches a target or a deadline passes, send SIGKILL, waitpid, and check WIFSIGNALED. The two copies already disagree. RecordThenKill waits up to 30 seconds, skips the wait when the path is empty, and uses EXPECT. The test waits 20 seconds, has no empty-path guard, and uses ASSERT. The two wizard crash tests repeat the same block again, and each file defines its own FileSize.

Duplication is more than untidy here. In the wizard test, the ASSERT_EQ on the first line returns before kill is ever reached, so a child that sends the wrong line keeps recording after the test ends. Fixing that in four places is exactly the kind of drift that caused the differences above. So I'll pull the lifecycle into one small class in the test support folder, named KilledChild. Started() reports whether the fork worked. FirstLine() takes an optional poll timeout, defaulting to the 20000 ms most callers use; the wizard test passes 30000. KillWhenFileHolds(path, bytes, seconds) waits, kills, reaps and returns true only if the child died by a signal. FileSize becomes a static member, so the tests that check sizes and absence (-1) keep one definition.

I considered a single free function like RecordThenKill that returns the path. It doesn't fit. The wizard test needs the first line ("2") and a different file (folders_.SidePath(2)) to watch, and the tests want to assert between the steps. An object with separate steps lets each test keep its own assertions and messages. A destructor can kill and reap the child if a test bails out early, so I'll make sure it does that.

There are edge cases I have to keep. When the child never writes, FirstLine must time out and return an empty string instead of blocking. When the path is empty, the old RecordThenKill skipped the size wait, and the wizard crash test did too. The helper should not sit out the full deadline polling a nonexistent file, so FileSize("") returning -1 must not turn into a 30-second stall. The default deadline should stay 20 seconds, with RecordThenKill and the wizard side-one test passing 30 explicitly, so timings match what they were. In the child branch, the callable must never return, and RecordUntilKilled is already [[noreturn]].

The call sites change in small ways. RecordThenKill shrinks to four lines and still returns the path. The session test asserts Started(), reads FirstLine, keeps its "did not start recording" message, and asserts the kill result and the size. Every remaining FileSize call in this file becomes KilledChild::FileSize, and the anonymous-namespace helper goes. The byte targets stay as they are: 46 plus seconds times 176400 in some places, 44 plus that in others. The two wizard files get the same treatment, and the new header needs to be added to the test build.

The existing crash tests are the real check. They should pass unchanged in meaning: the killed file is readable by sox, a later session leaves it alone, and the next start converts the take and removes it. It would be worth one direct test of the helper itself. A child that writes a line and never grows a file should make KillWhenFileHolds return after the deadline with the child reaped. Dropping the object early should leave no process behind.